When a letter is opened for editing and it uses a font this machine does not have, nothing tells the user. The text just shows, and later prints, in a substitute font. The user should be warned on opening which fonts are missing and told to add them in 字体管理. Separately, the font box should show the family at the caret from the start, not merely the default family.

Today `FillFontBox` fills `CBoxFont`, selects an index and hands that family to `SRDocEdit->setDefaultFamily`. Nothing then syncs the box to the caret's actual family, so right after loading it shows the default until the cursor moves. I can call the existing `syncText()` at the end of `FillFontBox`, while `m_ignoreChanges` is still guarded, so refreshing the box does not count as an edit. The document already reports `MissingFamilies()`. I want one place in the writer frame, a `MissingFontsMessage()`, that builds the user-facing text: the families joined with "、", and a "|" before the advice part, which the message helpers probably split on. It returns empty when nothing is missing.

The message is only built in the frame, not shown there, because the callers differ. `RunEditDocument` writes it to `err` through `TPubFunc::MessageText`. `EditMailContent` shows it with `PubFunc->ShowMsg` after `FChanged` is reset. The header needs the declaration. Tests should check that the message is empty for a document whose fonts all exist, that it lists each missing family once, and that the font box matches the caret's family right after `FillFontBox`.